The address book window ("Címjegyzék") has no way to exchange its customers with a spreadsheet. Users who keep customer lists in spreadsheets want to export the address book to CSV and import a CSV back from that window. The export should use the separator of the user's locale. An import should first say how many customers it adds and how many it skips, and name the new ones. It should add nothing if the user declines. A malformed file should be refused with its line number. Added customers should follow the window's usual rule: kept with "&OK", dropped otherwise.

Today the address book window offers add, delete, edit, "&OK" and "&Kilépés". Every change made while it is open lives in one transaction on the address book. "&OK" commits it, and leaving otherwise rolls it back, after asking if something changed. The CSV support already plans and applies an import. PlanAddressImport parses the bytes and splits them into added and skipped customers, rejecting bad field counts, non-GUID user_ids and long postal codes. ApplyAddressImport then inserts the added ones inside its own DbTransaction and commits.

That commit is the problem for using import from this window. The window already holds an open transaction on the same connection. Opening a second one inside it would fail, or would commit work the user has not confirmed with "&OK". So ApplyAddressImport has to notice when a transaction is already open. In that case it wraps the inserts in a savepoint, rolls back to it and releases it on failure, and rethrows. Its all-or-nothing promise then holds inside the outer transaction, and "&OK" or "&Kilépés" still decides the final outcome. With no open transaction it keeps its present behaviour. I prefer this to importing through a second connection, because a second connection would skip the window's rollback rule and could contend for locks.

In the window I add two buttons in a row of their own under the grid, named ExportCsvButton and ImportCsvButton, with autoDefault off like the others. Export asks for a save file name, defaulting to cimjegyzek.csv. It writes AddressBookCsv with the locale's separator through TOutputFile, which refuses the address book's own path so it cannot overwrite it. Import asks for a file and plans the import. It then asks a question that starts with the added and skipped counts and lists the new names. Only on "Yes" does it apply the plan, reload the grid and mark the form as changed. Parse errors come back as EAppError and go to ShowMessage. The header comment and the method comments need updating to match.

There are several edge cases. If the user cancels a file dialog, nothing happens. A "No" answer must leave the grid and Changed() untouched. A malformed file must add nothing and must not disturb the pending transaction. A customer whose user_id is already in the book counts as skipped, not duplicated.

The test goes through the real buttons. It inserts Anna and exports, reads the file back with ReadCsv using the locale separator, and expects a header plus Anna's row. It then appends Béla with a fresh GUID and imports twice, answering No then Yes. After No: one row, not changed. After Yes: the question starts with "1 új megrendelő kerül a címjegyzékbe, 1 kimarad" and mentions Béla, the grid has two rows, and Changed() is true. A two-column file must produce one message starting "Line 1 " and leave two rows. Finally, accept() must leave two stored rows, which proves the import went into the window's transaction and was committed with it.

I also save an optional screenshot when TAMVIK_SHOT_DIR is set, so the new row's layout can be looked at.